When the program writes its settings into a settings file that the user already has, it resets the file's mode to owner-only. A user who chose a mode such as 0644 or 0604 on purpose loses that choice every time a setting is saved. The file the program creates itself should still be private from its first write. Only reading the settings should write nothing to disk: no settings file and no config folder. A file the user made should keep the mode the user gave it.

Today the settings store forces 0600 on the file at every write. The existing test pins that down: it sets the file to owner read/write plus other-read, writes a value through `core::SettingsStore`, and expects 0600 again. That makes the privacy rule an override of the user rather than a default for files the program makes. I want the narrower rule. A file the store creates starts at 0600 with its folder at 0700. A file that is already there keeps its mode.

The write path probably replaces the file rather than rewriting it in place. If so, a fresh file would pick up the default mode. So I likely have to take the existing file's mode before writing and put it back on the result, and apply 0600 only when there was no file before. Reading is the other half. A `get` with a default followed by `sync` must not create the config folder or an empty file. Creation should happen only when something is set. Whatever now makes the parent directory early needs a look, so that it runs only on a real write.

The test should pin all of this. First, a read-only use of the store leaves no config directory. Second, the first write yields 0600 and 0700. Third, for each of 0644 and 0604, a write keeps that exact mode and the new value reads back. I set those modes with `::chmod` so the octal values match `mode_of` exactly. 0604 checks that a mode with no group bits survives untouched, not just the common 0644.